The noise-reduction scoring tool can mix a noisy file and score a denoised one against the clean reference. What it cannot do is tell us how good a score could possibly be. Without an upper bound there is no way to judge whether a reducer is close to the limit or far from it. I want a subcommand, `spectral_nr_score ideal CLEAN.wav NOISY.wav OUT.wav`, that writes the best output any short-time spectral-gain reducer could produce, given knowledge of both the clean signal and the noise. Its output can then be run through `score` like any other result.

Today the tool has two subcommands, `mix` and `score`, dispatched from `main`. It reads and writes interleaved stereo through `Read` and `Write`. `score` reports lag, SER, noise reduction in the quietest blocks and spectral flatness. Nothing in it produces a reference result. Because the reference and the noisy file are both available, the noise itself is simply noisy minus clean. From that I can apply the oracle Wiener mask |S|²/(|S|²+|N|²) bin by bin and frame by frame. For a reducer that only scales short-time spectra, that mask is the ceiling.

I want this ceiling to be comparable with the real reducer, not just with some textbook STFT. So I'll reuse the project's `phonarium::dsp::ShortTimeFourier` rather than write a new framing loop on top of fftw. The frame size follows the rate: 2048 at 44.1 and 48 kHz, and 4096 when the rate is above 48000. The hop is a quarter frame. I run three instances in lockstep, fed by the mixture, the clean signal and the difference. Only the mixture's frame is modified and resynthesised; the other two are skipped. That way all three stay frame-aligned without doing wasted synthesis.

For edge cases, I process `min(clean.frames(), noisy.frames())` samples, then feed `size` zeros so the tail flushes out. The output is written at index `i - size`, which assumes the STFT's latency is exactly one frame. I should check that against how `ShortTimeFourier::read` behaves. If the latency is different, `score` will report a nonzero lag, and I can correct it there. Where both powers are zero the gain is 1, which avoids 0/0. The output begins as a copy of the noisy file, so any samples past the common length stay noisy. The loop assumes two channels, which matches how the samples are indexed elsewhere.

Beyond the new function, `main` needs the `ideal` dispatch, the header comment needs the usage line, and the build has to link this tool against the engine's primitives. The build part is probably in a CMake file that still needs a look. For a test, mixing a signal, running `ideal`, then scoring should give zero lag and an SER well above the noisy file's. Feeding a noisy file identical to the clean one should reproduce it unchanged.